In the test TheReportAsAPdfHasTheProductAndTheFigures, the call that runs pdftotext on the generated aula.pdf and checks its exit status sits on one line that is longer than the rest of the file. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The test runs the program, asserts that its status is 0, and then calls prueba::EjecutaPrograma with pdftotext, "-enc", "UTF-8", the path of aula.pdf and "-". It captures the output into texto and asserts that the call returns 0. The argument list and the output pointer fit on one line, but that line is longer than the lines around it. The project's formatter probably enforces a column limit that this line breaks. The fix is purely about layout.

I break the line after the braced argument list and move &texto onto its own continuation line, aligned under the opening of the EjecutaPrograma call. The expected value 0 stays on its own line as it is now. I could split the initializer list itself, but that scatters the command across several lines and makes it harder to read as one command. The arguments, the order and the assertion all stay the same, so the test checks exactly what it checked before and needs no new coverage.